The tests assume the program sits in /usr/lib/quillmoor with its decoder beside it, and that the libheif the decoder uses can be read from ldd output as a shared library named with its version. They also call whatever heif-enc and heif-dec are on the PATH. That no longer fits: the program now lives in /usr/bin, and the build may give the decoder its own libheif or the system's. The tests should check the reported libheif version against the one the build actually used, and should make their HEIC files with that same libheif's tools.

Today the version test runs ldd on QUILLMOOR_DECODER_PATH and matches a "libheif.so.N => path" line. It resolves that path to its canonical file name and takes everything after "libheif.so." as the expected version. That only works while the decoder links libheif dynamically and the real file carries the full version in its name. If the build compiles in its own libheif, there is probably no such line at all. The helper then returns an empty string, and the test fails on its emptiness check before it ever compares the --version output. The sandbox tests also launch the program as /usr/lib/quillmoor/quillmoor, and that path no longer matches where it is installed.

I don't want to patch the ldd parsing to cover more library layouts. The build already knows which libheif it linked, so it can pass that version in as a compile-time define, DECODER_LIBHEIF_VERSION. The test then checks that the executable's --version prints "quillmoor <version>" and then "libheif <that version>". This works whether the build uses its own libheif or the system's, and the QRegularExpression include goes away. The arguments() helper should start the program as /usr/bin/quillmoor.

For the same reason, the HEIC helpers and benchmarks should run the heif-enc and heif-dec that the build makes, through HEIF_ENC_PATH and HEIF_DEC_PATH, and not whatever is on the PATH. A mismatched system libheif could otherwise write or decode test files differently from the decoder under test. PhotoDecoder::besideProgram is no longer needed and can go. The test should pin the exact two-line --version output against the build's own version string.